When project creation or configuration fails because the backup of an existing folder could not be completed, the warning only says the backup failed. Users cannot tell why that folder was refused, so they don't know what to fix. The warning should also give the reason and the affected path.

Right now onCreationFailed builds a title from the task type and passes the mapped text from Private::mapCreationFailure straight to m_notifier.warning. For a BackupIncomplete failure that text is generic. The folder that stopped the backup is left as the backup left it, so the same check the dialog runs, backup_folder_refusal, can still say why it was refused. I'll hold the failure in a local, ask m_creator.backupPath for the path, and only for BackupIncomplete with a known path append the refusal and isolatedPath of the backup after a line break.

I'm reusing the existing dialog check instead of having the creator record a reason string, because that keeps one source of truth for the wording. Edge cases: if there is no failure, a different reason, no backup path, or an empty refusal, the text must stay exactly as mapCreationFailure gives it. A test should pin down both the extended message and the unchanged ones.